In the generated report, some table rows only make sense together, such as a row that introduces a group and the rows under it. Today each row is judged alone at a page break, so such a group can be torn across two pages. A heading can also stay at the foot of a page while the opening rows of its table start on the next. Rows meant to stay together should move to the next page as one block when they fit on a page. A heading should not be left behind without the first thing below it.

Today RowsAcross walks every non-header row of every table and asks RowExtent for its top and bottom. It skips rows that are invalid or taller than 0.9 of a page. A row counts as crossing a break when the floor of its top divided by the page height differs from that of its bottom less half a point. The callers then push each crossing row down to the next page, one at a time. KeepBlocks records, for each heading, its top, the bottom of the heading and the bottom of everything under it. FirstBlockToMove moves a block when the whole block fits on 0.97 of a page, or when too little room is left below the heading. Nothing there knows that neighbouring rows belong together.

The marking now exists: the builder sets the kKeepWithNext property on the first cell of each row that must stay with the row below it. Layout has to read it. I'll add KeepsWithNext, which ignores the flag on the last row since there is no next row. I'll add RunEnd, which follows the flags to the last row of a run, and RunExtent, which unions the valid row extents from first to last. If every row in a run is invalid, the run is invalid too.

In RowsAcross, a run of more than one row that is valid and no taller than 0.9 of a page becomes a single band from its first row, using the run's top and bottom. The loop then jumps past the run. Moving the first row then carries the rest with it, which is simpler than pushing each row and hoping the later ones settle. A run too tall for a page falls back to the old one-by-one handling, as the comment will say, so a runaway chain of flags cannot stall layout. I'll lift the half-point tolerance into a small crosses lambda so rows and runs are tested the same way. Header rows stay outside runs, because the loop still starts at headerRowCount.

For headings I'll add FirstBottom to TKeepBlock. It is set once, on the first non-empty item after a heading. For a plain block it is that item's bottom. For a table it is the extent from row 0 through the end of the first kept run. That range includes the header rows, because a heading followed only by column headers is just as orphaned. In FirstBlockToMove a heading also moves when FirstBottom lies more than half a point past pageEnd and the span from the block's top to FirstBottom fits in 0.97 of a page. The existing check that skips blocks already at the top of a page still comes first, so this cannot loop.

Nothing else in this file needs to change. The callers that group rows still need a look, to make sure they mark the right first and last rows. The report code around design settings and deck properties is also changing, and its tables may want runs.

Tests should cover several cases. A three-row run straddling a break should yield one band starting at its first row, and no separate entries for the other two rows. A run taller than 0.9 of a page should give per-row bands. A flag on a table's last row should have no effect. A run ending exactly on the break should not count as crossing. A heading whose table's header and first run would cross the page end should be chosen to move, while one whose first item fits should not.